The Linux file and message dialogs block. Each one runs its own nested GTK loop until the user answers, and any work posted to the main thread meanwhile runs inside that inner loop. That work re-enters the core while a dialog call is still pending, and its order relative to the rest of the main loop becomes hard to reason about.

Dialogs should open and return at once, and the answer should reach the caller later on the main thread. Posted work should run only from the one main loop, in order. A dialog still open when the backend ends should answer its caller with an error rather than never answering.

Today `dialog_save`, `dialog_open` and `dialog_message` build the GTK object and call `gtk_native_dialog_run` or `gtk_dialog_run`, then read the answer and return it as a `Result`. The header comment says they are reached from a worker through the main thread, and that each nested loop keeps running posted work while the dialog is open. That nested dispatch is the cause of the problem. A task posted while a save dialog is up runs inside `dialog_save`'s stack frame. If that task opens another dialog, or touches state the outer call expects to be stable, we get re-entrancy. Work also stops running in plain FIFO order from the outer loop.

The fix is to drop the nested loops. Each method takes a `Completion<T>`, shows the dialog, and returns at once. The `response` signal then delivers the answer on the main thread. I considered keeping the blocking run and holding posted tasks back until it returns, but that still leaves a second loop dispatching GTK events behind the caller's back. Running dialogs off-thread is not an option, because GTK wants the main thread. So the `Backend` interface itself has to change. The headless backend and the core callers of these three methods have to move to completions as well. The headless side already has scripted answers, and it can learn to hold a dialog open.

The response handler needs the completion and the backend, so I'll heap-allocate a small `Pending<T>` and connect it with `g_signal_connect_data` and a `GClosureNotify` that deletes it. The comment on `Completion` says that destroying one unanswered answers its caller with an error. That means a handler that is disconnected without firing still reaches the caller. The backend keeps a `dialogs_` vector of open dialogs with its own reference, the handler data and a native flag. That way it can tear down whatever is still open when it ends. `close_all_dialogs` does this, and where it gets called still needs a look.

Ordering inside the handler matters. I take the completion out with `std::exchange` and copy the backend pointer. Then I read the answer and call `close_dialog`, which disconnects the handler and so frees `Pending`. Only after that do I invoke `done`. If the answer opens the next dialog, it finds `dialogs_` settled and no stale handler. Dropping our reference inside the handler is fine, because the signal emission holds its own reference until the handler returns. There is also a teardown difference between the two kinds of dialog. An answered native chooser has already hidden itself, so only an unanswered one needs `gtk_native_dialog_destroy`. A message box is a toplevel that GTK keeps until it is destroyed, so it always gets `gtk_widget_destroy`. For that reason it is wrapped with `ref` rather than `adopt`. The `read` functions (`chosen_file`, `chosen_files`, `confirmed`) are template parameters, so the one handler stays generic. I'll also make `take_string` RAII-based.

Every entry point gets a `require_main` check. Once there is no nested loop, calling these from a worker would simply be wrong, and failing loudly is better than racing GTK.

Tests should go mostly through the headless backend. A held dialog should stay open until the test answers it, and its answer should arrive on the loop thread. Answers taken in order should match the dialogs opened in order. An answer that opens a further dialog should work without deadlock. With no scripted answer and no hold, the dialog should fail with the missing-answer error. A dialog still open when the loop ends should give its caller the dropped-answer error. Posted tasks should run once and in order while a dialog is open.